When a package cannot be unpacked because nothing can be created in the temporary folder (for example, a plain file sits where that folder should be), installation reports the package as unreadable. That is misleading, because the package itself is fine. The failure should be reported as an extraction problem, with a message that names the temporary folder. Nothing in the game may change, no backup may be written, and the user must not be prompted for anything.

Right now installpackage creates its private extraction folder with a local ExtractFolder class built on mkdtemp. It writes the records into that folder inside a try block, and any exception from that block ends the install through stop with Status::unreadable. A failure to create the folder therefore looks the same as a corrupt package. The fix is a separate status, extract_failed, documented as "its files could not be written into the temporary folder: nothing changed". That catch block should return it. I am also replacing the hand-rolled ExtractFolder with the shared TempDir, emplaced with the "torq-package" prefix and context.temp_folder. The error text from TempDir probably already names the folder, but I still need to confirm that. The local join_crlf helper can go as well, in favour of join_with from the text utilities. Other code that switches on the status, such as install_exit in the CLI, probably needs to handle the new value.

The test should put a plain file where the temporary folder is expected and use a valid Vice City car package. It should check that the status is extract_failed and that the message contains the file's path. The same message should be the last thing shown to the UI. No text input should be requested, the game folder should match its snapshot, and no backup of landstal should exist.